On Windows, text values written through the registry wrapper are stored without a terminating null. The file store reads text back expecting a terminator, so an empty string comes back as no data at all. Text values need to round-trip the same way on both stores.

Right now WindowsRegistry::SetValue hands the caller's buffer and length straight to RegSetValueExA. When the caller passes the string bytes without a trailing null, which is probably the usual case, REG_SZ and REG_EXPAND_SZ values land in the registry unterminated. The file store writes text with its terminator. For an empty string the Windows side ends up storing zero bytes, and reading that back gives "no data" rather than "empty text". I want both stores to agree. I will copy the data into a std::string and, for the two text types, append a '\0' unless the data already ends with one, then pass that buffer and its size.

The copy also handles a null data pointer by treating it as zero length, so an empty text still gets a single terminator. Binary and DWORD types are passed through unchanged. I am only adding the string header here. A test should write an empty REG_SZ and check that it reads back as empty text, not as missing data. A second test should confirm that data which already ends in a terminator does not pick up a second one.